Saving a picture larger than the target format allows goes ahead today with no warning, even though some formats can only hold pictures up to a fixed side length. The wanted behaviour is that such a save is refused up front. The error should name the format and state its size limit, so the user can resize the picture or choose another format.

The format table already drives what we can write. document_writer_known looks up the format by lower_extension and checks write_document or write_picture. Nothing records how large a side a format can hold, so a save to such a format is not checked against a size limit. I am giving tfile_format a largest_side field. Its default is 0, meaning no limit below the largest raster, so every existing row keeps its current behaviour until someone sets a value. The new check looks up the format the same way, takes the larger of width and height, and throws velmora_error with "@ch_error" and a message built from dialog_caption and the limit. A side exactly equal to the limit still passes.

A check kept in one place beside the other format queries seems better than copying the bound into each writer. An unknown extension just passes, because writability is decided elsewhere. Each format with a real limit still needs its largest_side filled in, and the save paths probably need to call the check before writing anything. A test should pin three cases: a side at the limit passes, one pixel over throws, and a format with 0 never throws.